Today the same pair reset and the same contact compaction are copied by hand into several places: a test helper, detection's per-test reset, the contact report, and the manager's contact dropping. The copies can drift, and that risks stale search state or mismatched contact arrays. The pair record itself should own these two operations so that every caller behaves the same way.

Right now there are two hand-written loops that compact the contacts whose drop mark is clear: the report's compactUnmarked, and the manager's compactContacts, which dropSeparatingContacts and dropMarkedContacts use. Each one moves points, pointsB, normals, depths, relativeVelocities, staticPointVelocities, features, arms and frictionDirections, clears dropMarks and sets contactCount. The report's copy also sets keptCount. The reset has two copies as well: resetForTest in detection and resetPair in the test helpers. Both zero state, cacheDirection, cacheVertexA, cacheVertexB and the tree leaves, set bodyA and bodyB, and then zero contactCount and sortKey. If one copy changes and another does not, pairs quietly differ depending on which path touched them.

I am declaring resetForDetection and compactUnmarkedContacts on CollisionPair and sending every caller through them. keptCount stays out of the compaction because only the report wants it, and the report sets it afterwards from contactCount. The compaction has to bound its loop by the smaller of contactCount and MAX_CONTACTS, exactly as the copies do now. Tests should check that kept contacts keep their order with every per-contact array still aligned, that the marks come back cleared, and that a reset pair has no contacts and no cached search state.